The test double for the platform forwarding API only covers forwarding mode and switching architecture. Code under test is starting to ask the platform for a port's port-map entry by slot and logical port number, and whether the switch runs the 4K VLAN filter, where spanning-tree state is kept per VLAN. Unit tests cannot link against that code or steer those answers today. The double needs to answer both queries with defaults, which are no entry and the filter off. Tests need to be able to set the answers per case, and the existing reset must clear them between tests.

The fake keeps its state in file-local atomics: a return code and mode for platform_get_forwarding_mode, the switching architecture, and a query counter. platform_test_fwd_reset puts all of them back to defaults. The header now declares platform_get_port_map(slot, lpn), which returns a const pointer that may be null, and platform_is_4k_vlan_filter_enabled. The fake has to define both, or any test binary that reaches them fails to link. It also needs setters so tests can drive them.

The filter flag is a plain uint32_t, so it fits the existing style of a relaxed atomic, read by the getter, written by platform_test_set_4k_vlan_filter and zeroed on reset. The port map doesn't fit that style. Different (slot, lpn) pairs can carry different entries, and the getter returns a pointer, so the value has to sit somewhere stable. I'll keep a std::map keyed on the pair, behind a mutex. A plain global map would work too, but I'll wrap it in a function-local static so its construction order doesn't matter. std::map never moves a node when other entries are inserted or erased, so a pointer handed out stays valid until its own key is overwritten, erased or cleared by reset. Overwriting copies into the same node, so a caller holding the pointer would see the new contents. That is acceptable for a test double, and a comment will note that entries live until reset. Passing null to the setter erases the entry, which gives tests a direct way back to the "no entry" case.

Reset has to clear the map under the lock and zero the filter flag, so that no state leaks between tests. A test should check these behaviours. An unknown pair returns null, and a set entry comes back with the same contents. The filter value round-trips through its setter. After reset, both queries return their defaults.